Every presented frame currently costs a full-stage copy: before each swap, the stage is blitted into a separate 800 x 600 surface so that screenshots and other read-backs can get the frame as it was shown. Most frames are simply followed by the next frame, and nothing ever reads the copy, so this is wasted GPU work on every present. We want presenting to skip that copy in the common case. Reading back the presented frame must still return exactly what was last shown, even after other drawing, a render-target release or a size change.

Right now `presentFrame` paces, then takes `surfaceFor(mainTarget())`, clamps its size to `platform::kStageWidth` by `kStageHeight`, and blits it into `d.presented`. After that it blits to the window, swaps, flushes and rebinds with `bindRenderTarget(d.bound)`. The window's back buffer is undefined after a swap, so `readPresentedFrame` relies on that copy. But the frame is still intact in the stage surface it came from. It stays valid until something draws into that surface, and usually the next thing drawn there is the next frame, which replaces it anyway.

So I'll make the copy lazy. Presenting only records which stage surface holds the frame, in `presentedIn`. A new `keepPresentedFrame` does the same clamped blit into `presented`, clears `presentedIn`, and rebinds the bound framebuffer. It returns early if the device is not alive, if no surface is recorded, or if `presented` has no framebuffer. `readPresentedFrame` calls it before reading, so a read-back always sees the kept copy.

Every path that writes into a surface has to check whether it is about to overwrite the held frame. That means clears, textured strips and `stretchRect` destinations. A small inline check compares the target with `presentedIn`. When the drawing is the next frame, the check must not copy. A flag set by `drawAndPresent` around its draw-and-present marks that case, and it is cleared on the stretch error path as well as after the present. Stretched mode matters here. The main target is then the back surface, and the `stretchRect` into it happens while the flag is set, so no copy is made there either.

I considered copying inside `bindRenderTarget`, but binding is not drawing. A bind followed by the next frame's draw would copy for nothing, which is why the check sits in the draw paths. The end of `presentFrame` rebinds the framebuffer and viewport directly instead of calling `bindRenderTarget`. Probably that keeps the bind free of anything it does for other drawing, and `bindRenderTarget` still needs a look to confirm. Two lifecycle cases need care. `releaseRenderTargets` deletes the stage surfaces, so it must keep the frame first or the pointer dangles. `destroyContext` deletes `presented` and must null `presentedIn`. I'm dropping `havePresented`, and I still need to check its remaining users. Any other draw path I haven't routed through the check would silently lose the frame, so I need to audit the other places that draw.

A test should present a frame, clear the stage to another colour outside a frame, and then confirm the read-back still matches the presented frame. It should also present twice in a row, check that the read gives the second frame, and if possible count the blits to confirm none happened between them. Further cases: read after releasing and recreating render targets, present in both stretched and unstretched modes, and after the context is destroyed check that the read returns false.